Values written through WritePrivateProfileStringA do not always read back as written. Reading drops blanks and one pair of quotes around a value, so a value with a leading or trailing blank or tab, made only of blanks, or wrapped in quotes comes back altered. Separately, rewriting the file to set one key can change another key's value when its line ends in extra carriage returns before the line feed, or at the end of the file. Every value should survive a write and any later rewrite unchanged, and ordinary values should be stored exactly as they are today.

The reader trims blanks around a value and removes one surrounding pair of quotes. The writer probably puts the value after `k=` verbatim. For most values that round-trips. But " lead" comes back as "lead", "trail\t" loses its tab, " \t " becomes empty, and "'q'" or "\"q\"" lose their quotes. Other code in the project now relies on stored text reading back exactly: net rows are checked before a network is built, and address lists must survive repeated saves. So a lossy profile layer undermines that.

The fix belongs in the writer. When the reader would alter a value, I store it inside double quotes. The reader then strips exactly that pair and keeps everything inside, including blanks and inner quotes. That means "\"q\"" is stored as "\"\"q\"\"". Any other value keeps its present form, so plain values like "_12_" and values with inner blanks and quotes such as "a 'b' \"c\"" are unchanged. I don't want to escape characters or quote every value. Escaping needs a reader change, and quoting everything would rewrite every existing file and break byte-for-byte expectations. A lone "\"" is not a pair, so the reader keeps it and it stays bare. The empty value stays empty.

The second problem is line breaks. The reader treats all carriage returns right before a line feed as part of the break. The rewrite path probably splits lines differently, perhaps by dropping only one CR. It then carries the rest into the line it writes back, so "k=v\r\r\n" or a trailing "k=v\r\r" could turn into a different value after another key is set. The rewrite should use the same rule as the reader: any run of CRs before the line feed, or at the end of the file, belongs to the break. A CR in the middle of a value, as in "a\rb", is content and must stay.

The implementation is in the profile writer, which I still need to look at. I need the quoting decision made on the value before formatting, and the line splitting used during rewrite aligned with the reader. The existing CRLF test, where a CRLF file stays CRLF, must keep passing, so the line-ending style of the file is still detected and reused.

The tests fix three things for each case: the exact file text "[s]\nk=…\n", the value through readValue, and the value through getProfileString. The cases cover plain, inner quotes, leading blank, trailing tab, only blanks, single- and double-quoted, a lone quote, and empty. For rewrites, each case reads the key, writes an unrelated section "other", and reads again. The cases are a bare CR before LF, several CRs in a CRLF file, CRs at the end of the file, and a CR inside a value.